A transaction's single-value read hands back a bare value. A failed read, a query that finds no row and a column that holds NULL all look the same unless the caller checks the transaction's SQL code afterwards. Some callers forget. The stock-check module does this check by hand for cost price and warehouse name, and a shared reader of book stock could report a failure as 0. The read should itself say which of three things happened: it found a value (NULL counts), it found no row, or it failed, with the database's code and text. A failure already held as a status should be worded the same way a transaction's failure is, including the busy text when another workstation holds the lock.

Today `selectValue` returns a `Value`. When the query finds no row it leaves that value null. When the query fails it also comes back null, and the outcome is only recorded in the transaction's `sqlcode()`. Every caller has to read the value and then `sqlcode()` in the right order. The stock-check `WarehouseReads::costPrice` and `warehouseName` do this by hand: they compare against `kSqlFailed`, then against `kSqlOk`, then test `isNull()`. A reader that skips the first check turns a locked or broken database into "no stock", "no price" or "no warehouse". For stock quantities that is a silent 0, which is the worst case.

I want the return type to carry the answer, so I'm changing `selectValue` to return `Result<std::optional<Value>>`. A failed result holds the database's status. An ok result with no value means no row. An ok result holding a null `Value` means the row exists and the column is NULL. I considered keeping `Value` and adding a separate "found" flag on the transaction, but that is the same order-dependent pattern the code already suggests, and it is exactly what goes wrong. A `Result` cannot be read as a value without its failure being seen first.

Edge cases the test has to pin down are these. A query that returns more than one row is a failure, not "the first row". It should come back as `StatusCode::Failed` with the same "查询应只得到一行数据，却得到了多行（SELECT ... INTO returned more than one row）" text the SELECT INTO path already uses. A bad table name should fail with the database's text, which mentions `no_such_table`, and its `dbCode()` should reduce to `SQLITE_ERROR` in the low byte. A null column must still be reported as present. After each of these outcomes the statement must stay usable, and `sqlcode()` must read `kSqlOk` again after a clean read.

Callers that have moved to a `Status` still need the wording the transaction-based `databaseFailure` gives. So I'm adding an overload of `databaseFailure` that takes a `Status`, the busy text and a lead. For `SQLITE_BUSY` it answers a Busy status with the busy text, or the lead plus the database text when no busy text is given, and it keeps the db code. For any other failure it answers Failed, with the lead prepended and the code kept. An empty message falls back to the lead plus "数据库操作失败". Success passes through unchanged. The test checks each of these branches.

The other readers move onto the new read too. I'm putting the shared lookups (a warehouse's stock quantity and cost price, a warehouse's name) into host-level readers. `WarehouseReads` then just delegates to them and adds its `kDatabaseFailure` context, which drops its private `failure()` helper. The result grid's `retrieve` still reports failure as a negative count, so there `databaseFailure(tx_, …)` remains at that edge. Other callers of `selectValue` across the project, the gfunc stock reader among them, need a look so none still consult `sqlcode()` after the call.

Existing tests that only want the value, in the parameter, value-kind, missing-parameter and decimal-storage tests, unwrap with `.value().value_or(host::Value())`. This keeps their old expectations, including the ones where NULL and no row both read as null, and the new tests cover the distinction directly.